When other lookup sites are described, a user needs each exported record to say which site answered it. Today the GUI's file export (CSV, TSV, JSON Lines) never says which site answered. It should add the site field whenever sites are described, matching what the command-line output does.

WriteExport builds the export in blocks. For CSV it writes a UTF-8 BOM and CsvHeader(). It then formats every record with FormatCsv, FormatTsv or FormatJsonLine, which take only the record. The formatters and the header now take a site-field argument, and the command-line run passes output_.siteField. The export path therefore has to choose Present or Absent too. Otherwise it would not build, or it would drift from the command line.

I work out the choice once from records.NamesSites() and pass the same value to the header and to every line. That keeps the CSV columns matching the header. Computing it per record could mix field counts within one file. I still need to check that NamesSites() is set whenever sites are described. A test should export a run with sites described and one without, in each format. It should check that the site field, and the CSV header column, appear only in the first case.